The pool allocator tests are harder to read than they need to be. The realloc test keeps a hand-written name for every size pair and streams that name onto each assertion. It also works out the smaller of two sizes by hand. The reuse test writes, checks and refills blocks in loops that are split up and interleaved in confusing ways. I want these tests tightened so they match the style of the other tests being tidied. They must still say which size pair or which round failed, and they must check everything they check today.

The realloc test builds a table of anonymous structs, each holding a name, a `from` size and a `to` size. It loops over the table and appends `row.name` to every `ASSERT_NE`, `EXPECT_GE` and `EXPECT_TRUE`. The names only restate the numbers: "SmallToLarge" is just 1000 to 5000. One SCOPED_TRACE built from the two sizes with `std::to_string` labels every failure inside the iteration, so each assertion no longer needs its own stream. The table then shrinks to `std::pair<std::size_t, std::size_t>` entries unpacked as `[from, to]`. The hand-written ternary for the smaller size becomes `std::min(from, to)`. For that I need `<algorithm>`, and `<string>` for `std::to_string`. I can drop `<cstring>` if nothing still uses it, though Fill and Holds still need a look before I remove it.

I keep all eight size pairs, including the zero-byte allocation, the move within one class, the step across the last small class at 1024 to 1025, and the large block shrinking to a small one. No two pairs are the same, so the "from to to" trace still identifies each case. For 0 to 8, `std::min` gives 0, so Holds checks an empty range, as the old ternary did. I keep the ASSERTs as ASSERTs. Inside a loop they end the whole test, which is right: a null block would make the rest of that iteration meaningless.

The reuse test allocates 200 blocks a round, seeds each with its index in `live`, checks them all in a separate pass, and then frees the odd ones. While it walks the list to free them, it refills each kept block with its new index in `kept`. So the refill happens while blocks are still being freed, which is hard to follow. I want each loop to do one job. The allocate loop pushes the block and checks `live.back()` against null. It fills with `live.size() - 1`, the same seed as before the push. Then one pass checks each block and frees or keeps it, and a separate pass reseeds the kept blocks by their new position.

This order also probably tightens the test. Each block is now checked after the odd blocks before it have been freed. If Free wrote its bookkeeping past the block it was given, a later live block would fail its Holds check. Before, every check ran before any free, so that could go unnoticed until the next round. I'm not relying on that, but it is a reason to prefer this order over folding the check back into the allocate loop.

The comment about freeing every other block now sits above the test, where it says what the test does as a whole. The final loop that frees the survivors and the "round" message on the content check stay as they are.

What the tests must still pin down is unchanged. After Realloc to a size from another class, the block reports at least the requested size and keeps the smaller of the two lengths of content. Blocks that are live at the same time never overwrite each other, even while freed slots are handed out again across rounds.